Creating a named output file sometimes fails with a spurious error saying a temporary probe file could not be removed and was left behind, when another run is cleaning up at the same moment. The probe should always be removed by the run that made it, with no false failures.

In CreateNamed, I open a temporary probe with OpenNamedTemp to learn the mode a new file actually gets. I fstat it, close the descriptor, and only then unlinkat it. An open temp file counts as locked, so another run's clean-up leaves it alone. Once it is closed, it looks stale and that clean-up may delete it first. My unlinkat then fails, probably with ENOENT, and I report an error and a LeftBehind path for a file that is already gone.

The fix is to unlink while the descriptor is still open, then close. I keep the unlink errno in nUnlinkErrno, because close can overwrite errno. The error order stays as it is: an unlink failure is reported with LeftBehind before any fstat failure, and probe.st_mode is still read only when fstat succeeded. A test should run a concurrent clean-up against CreateNamed and check that it never reports a left-behind probe when the probe is in fact gone.